Writing a file opened for direct I/O is slower than it should be. The write buffer is only a little larger than the normal buffer and lies on ordinary 4 KiB pages, so each direct write reaches the disk as hundreds of small pieces instead of one large transfer. Direct writes should instead go out from a large buffer the disk can take in one piece. Cached files and in-memory output should behave as they do now. Where the system will not provide large pages, writing must still work. Write failures must still leave the old file in place.

Today every buffer comes from NewBuffer at kBufferRoom bytes, which is kBufferBytes plus one kDirectBlock, aligned to kDirectBlock through aligned operator new. Open sets block_ to kDirectBlock for a direct file or 1 otherwise, and sets capacity_ to kBufferBytes + block_ - 1. So a direct file gets a buffer only slightly larger than a cached one, with the extra room for the part block that Drain keeps back (used_ % block_). Direct writes bypass the page cache, so the kernel hands the device the user pages as they are. A buffer made of 4 KiB pages reaches the disk in hundreds of segments, and that is the cost I want to remove.

I plan to give a direct file its own buffer size of one 2 MiB page, aligned to 2 MiB, and to ask for huge pages with madvise(MADV_HUGEPAGE), guarded by #ifdef. If the kernel refuses, the buffer stays on 4 KiB pages and still works, so I ignore the madvise result. I could simply raise kBufferBytes for everyone, but the memory-backed constructor and cached files gain nothing from a 2 MiB buffer, so they keep kBufferRoom. I allocate with posix_memalign and throw std::bad_alloc on failure. The deleter in the header then has to become std::free, which means adding <cstdlib> to the header and moving <new> to the source file, where bad_alloc is used. For a direct file, capacity_ becomes the whole 2 MiB buffer. For a cached one it is kBufferBytes, the same as before since block_ was 1.

Because buffer size now depends on the file, I track it in a new member, bufferBytes_. When Open finds that the wanted size differs from the current one, it replaces buffer_ and drops spare_, so a writer that moves between cached and direct files never keeps a buffer of the wrong size. Drain's lazy spare allocation must use bufferBytes_, not kBufferRoom, or the swap would hand a small buffer to a 2 MiB capacity. Open calls Abort first, which should leave no background write holding the old buffers, but that ordering is worth a look. The constructors set bufferBytes_ to kBufferRoom to match what they allocate.

The CLI write-failure test builds its STDF lot to span several buffers. With direct buffers this much larger, a lot of size 24 may no longer fill more than one of them. So I want the lot enlarged (to 40) so that the file still needs two buffers, one written directly. The test should still show that a failure partway through keeps the old file and leaves nothing beside it.